The export test keeps its own hand-written list of the 27 names the module should export. When a declaration is added to or removed from the module's public header, this list drifts from it: either the test fails for no real reason, or it stays green while the header and the exported names disagree. The check should compare the module's defined dynamic symbols against what the header actually declares, routines and data alike. In the same pass, the test fixtures that load the module separately in each suite should load it the same shared way.

Today `Exports.ExactlyTheDocumentedNames` hard-codes a set of names, from `mcn_main` through `Exported_TKHandle`. It compares that set with `dynamic_symbols("--defined-only")`. The list is a second copy of what module/korvalen.h declares, so it can go stale quietly. The build probably already reads the header's declarations to drive the linker's export list. If that list is written to a file and handed to the test as `KORVALEN_EXPORTS_FILE`, the test reads the same source of truth the linker used. I would rather do that than parse the header in the test, which would repeat the build's parsing and could disagree with it.

The risk with reading a file is a silent pass. If the file is empty, or the path is wrong, the `ifstream` yields nothing, and the comparison only fails because the symbol set is non-empty. That failure would point the wrong way. So I will first assert that the read set holds `uwfljungcv` and `vi_mcn`, one routine and one data object. That proves the list was read at all, and that data declarations were picked up as well as functions. The new name, `ExactlyTheHeadersNames`, says the contract is "whatever the header declares". The build still has to define that macro and write the file one name per line, and that needs a look.

The `Numerics` fixture builds its own `host::Host` and `host::Module` from `KORVALEN_MODULE_PATH`. Other suites, such as the field tests and the API-versus-host comparison, do the same. I will move this into a shared `testing_support::LoadedModule` base in loaded_module.hpp. It provides `host_` and `module_`, so each suite only declares its entry points. `module_.function<T>` seems to now return `host::Entry<T>` rather than a raw pointer, so the `setcvl_` and `setcv_` members change type. Call sites keep calling them like functions, which is worth confirming once `Entry` is in place. This file's include switches from host/host.hpp to loaded_module.hpp, and it needs `<fstream>`.

The other tests in this file, the import check and the grid comparison, stay the same apart from the fixture base.